The benchmark binary for the mission-script analyzer reports its results only through Google Benchmark's normal table. That table is meant for people to read and is awkward for a script to pick single numbers out of. What scripts want are three headline figures from the runs that actually happened: full-analysis throughput on the 10 MB script in MB/s, the median cost of a keystroke while typing, and the median cost of the first keystroke after a full analysis. These should be printed after the normal output, one per line, in the same "figure name value unit" form the standalone timing program now uses, so that results can be compared across builds.

Right now the file ends with BENCHMARK_MAIN(), so the library owns main and prints its own report and nothing else. BM_FullAnalysis10MB sets bytes processed and the tokens and ranges counters. The two keystroke benchmarks use manual time and hand each duration from f.Keystroke(insert) straight to SetIterationTime. Nothing keeps those durations, so once the benchmark returns, the per-keystroke samples I would need for a median are gone. The library reports a mean of the manual times, not a median.

What I need is a place to keep the numbers from the last run of each benchmark, plus my own main that prints them after the library is done. I'll add a file-local struct in the anonymous namespace with the analysis seconds, the text size, and two vectors of per-keystroke seconds. A small Median helper takes the vector by value, sorts it, and returns the element at size/2. For an even count that is the upper middle rather than an average, which is fine for a headline figure. It returns 0 on an empty vector, though main never calls it that way.

For the full analysis I have no per-iteration time, because the loop runs under automatic timing. I'll take a steady_clock reading just before the loop and divide the elapsed time by state.iterations(). That wall time includes construction of the TStringTextSource and the client inside the loop. That is the same work the library's own timing already measures, so the two agree. Throughput is text bytes / 1e6 / seconds, printed with one decimal as MB/s.

In the keystroke benchmarks I clear the vector at the top of each benchmark function and push each measured duration alongside SetIterationTime. The library may call a benchmark function more than once while it settles on an iteration count. Clearing at the start means only the final run's samples survive, which is what "the last run" should mean. In the first-keystroke benchmark, the AnalyzeAll done under PauseTiming is left out of the sample, as it already is for the manual time.

main repeats what BENCHMARK_MAIN does: Initialize, then ReportUnrecognizedArguments (returning 1 if it complains), RunSpecifiedBenchmarks and Shutdown. After that it prints each figure only if its benchmark ran. For analysis that means the seconds value is above zero; for the keystroke figures it means the vectors are non-empty. That way a --benchmark_filter that runs a subset doesn't print zeros or call Median on nothing. The names are analysis_10mb_speed, keystroke_typing_median and first_keystroke_after_analysis, with keystroke values turned from seconds to microseconds. This needs <algorithm>, <cstdio> and <vector> added to the includes.

To check it, I'd run with a filter that picks one benchmark and confirm only that benchmark's figure line appears. Then I'd run everything and confirm three lines come after the table, with the MB/s figure roughly matching the library's bytes_per_second. An unknown argument should still exit with status 1.